The uuid uniqueness test starts two hundred copies of the plain-function child through a shell loop and parses their output. That path depends on a shell and a separate binary and is slow and fragile. The test should check the same property within the test process itself, and the child program should keep only the scenarios it still needs.

Right now the Uuid test checks cross-process uniqueness in two ways. It runs one fork through plaintest::RunInChild, and it launches the child program with the "uuid" scenario two hundred times from a shell loop, reading the lines back through an istringstream. The shell loop costs a process exec per identifier. It also lets the shell and scheduling decide how concurrent the runs really are. I'd rather fork two hundred children straight from the test and hold them on a pipe until the parent closes its write end, so they all produce an identifier at nearly the same moment. Each child writes exactly 20 bytes to a results pipe. A forked child starts with its parent's counter, so this also covers the old RunInChild check.

After that, the "uuid" branch in the child program's main has no callers. I'm removing it along with the TOVCBUUID.h include. The test should still require 200 distinct 20-byte ids. It also has to reap every child, and it must flush stdio before forking so buffered output isn't duplicated.